A login connected to master can currently reach the program's per-company rows there, such as saved settings, even for companies it holds no grant for. A database whose file links to master or to a file elsewhere is also accepted. Each login should reach only its granted companies, and databases backed by anything other than their own plain file in the folder should be refused like any unopenable database.

Today `checkLogin` only asks whether the database file exists, both on the cached fast path and in the full check under `withMaster`. A symlink or a hard-linked file in the folder therefore passes and opens another file under that company's name. I'll keep the existence test first, so a missing file still gives 911, and refuse with 4060 when the file is not a plain, singly linked file whose canonical folder matches. I'll apply the same test on the cached path, then update the comment.

Limiting a master connection to the rows of granted companies needs that login's grants. So I'm exposing `grantedDatabases`, which reads the access table for the login. If master can't be read it returns an empty list, so the login gets no companies rather than an error to handle.

Tests should pin two things. An ungranted login sees `VendedoresZQV` as empty and cannot update or delete its rows. A linked database file is answered with 4060.